The fuzzing seed corpus for the plugin's saved-state loader only covers ordinary shapes of state text: comments, instructions, wrong magic and similar. It has nothing for the markup that sent the framework's XML parser into unbounded or very deep recursion, or past the end of its text. These include entities in a document type, very deep nesting, nesting hidden behind a stray quote or inside an entity name, and character references cut off at the end. Random mutation is unlikely to build such inputs, so the corpus should start from them. It should also include a valid text that uses escapes and CDATA.

The generator builds each seed by passing XML text through `wrap`, which turns it into a state block, and adds the result to `seeds` under a name. Binary variants such as "wrong-magic" come from `freshBlock`. The problem inputs have a lot of structure: a DOCTYPE with an internal entity, thousands of matched open and close tags, a quote or comment opener placed so that a naive scanner skips ahead. A byte-level fuzzer rarely reaches these by mutation. Seeding them directly is the only reliable way to keep the fuzzer exploring near them.

I'll mirror the hostile blocks the unit tests now use. Each one includes a shared `levelTwelve` prefix that sets "level" to 12. If a malformed seed is wrongly accepted, the harness's check (that an invalid block must not change the state at all) should then catch it. The harness now judges validity with expat, so seeds like the undefined-entity one and the entity expanding to markup should count as invalid there. Here `levelTwelve` is a `juce::String`, and the runs of tags come from `juce::String::repeatedString`. The entity that expands to markup uses a single `<B></B>`. "deep-nine" nests eight `<A>` inside PARAMETERS, probably so it sits near a depth boundary. "deep-5000" goes far beyond it.

"reference-cut-off" ends the text mid-reference with "&#x41". Whether `wrap` adds a terminating zero, and how the loader treats text without one, still needs a look. The "escapes" seed is well-formed and should load, so the fuzzer also mutates from a text that the accepting path handles. A fuzzer run over the regenerated corpus should finish without an abort on any of these seeds.